Several test suites repeat the same setup: each writes a small site into a temporary folder, opens it as the host's site, rebuilds its database, and closes it at teardown. The FollowUp tests carry their own copy of this. Tests that need an open site should get it from one shared place, so setup does not drift between suites.

FollowUp derives from ::testing::Test and does all of its site handling itself. Its SetUp writes the small site into m_dir, opens it with LumSiteMgr::openSite, takes m_db from getSiteMgr, and rebuilds. TearDown closes the site. It also defines a path() helper and owns the TempDir m_dir and SiteMgr50* m_db members. That is the same work an OpenSmallSite fixture does, so I'll make FollowUp derive from OpenSmallSite and drop the copied SetUp, TearDown, path(), m_dir and m_db. The suite-level SetUpTestSuite, which registers module resources, is specific to these tests and stays. So do the exists() helper and the page-listing helper; both still read m_dir, which now comes from the base class.

For this to compile, OpenSmallSite must expose m_dir, m_db and path() as protected or public, with the same types. Its SetUp must also write the small site, open it, and rebuild it, asserting with the error text as this fixture did. I need to check that before relying on it. No new test is needed. The existing FollowUp tests must still pass unchanged, which shows the shared fixture gives them the same open, rebuilt site and closes it afterwards.